The skinned grid misbehaves when its columns are laid out right to left. If a column drawing event switches the layout direction mid-paint, or also reloads the rows, the rest of that paint can reach columns that no longer exist, and an open in-place editor can end up away from its cell. With unusual column sets (a zero-width column beside a fixed one, columns wider than the grid, zero or negative widths, widths past 32767), clicking a visible cell's centre can report the wrong cell, and clicks near the edges can select a column out of range. Mirrored grids should paint, hit-test and click as reliably as left-to-right ones.

Two things need pinning down, and both concern mirrored columns. The first is re-entrancy during a paint. `OnDrawColumnCell` is user code that runs inside the paint loop, and nothing stops it from calling `setLayoutDirection` or reopening the query. I suspect the paint path keeps column geometry, and perhaps column objects, from before the loop starts. If the direction flips or the columns are rebuilt partway through, the rest of that paint may use stale or freed data. The in-place editor is placed from the same geometry, so it can be left where the old layout put it.

For the fix, I would rather the paint notice that the layout changed under it and stop, and let the next paint draw from fresh state. Blocking direction changes during a paint is the obvious alternative, but it would silently drop a call the user made. Queueing the change would do the same. Ending the paint early and repositioning the editor afterwards keeps the user's intent. I still need to check exactly where the grid caches its layout and where the editor's geometry is updated, and make the editor follow a direction change even when no reload happens.

The test for this opens the editor on the "qty" cell with F2, holds a `QPointer` to it, and installs a draw handler that acts on the second call only, so the change lands mid-paint rather than before it. It runs the flip twice: once alone, and once with `Reopen` of the same query. After the first `repaint` it expects at least two calls and `MirroredColumns()` true. After a second repaint the editor must be visible in the flip-only case. In both cases, if the editor survives and is visible, its geometry must equal `CellRect(Col(), Row())`. In the reload case the editor may be destroyed, which is why it is held by a `QPointer` and not a raw pointer. Each round ends with Escape and cancels any edit so the loop can repeat.

The second thing is mapping between columns and pixels when mirrored. Mirroring presumably computes x as client width minus a left-to-right offset. That can go wrong at the edges: zero-width columns give empty rects, negative widths give inverted ones, and columns wider than the grid push offsets far off screen. Widths past 32767 suggest a possible 16-bit or QRect-coordinate overflow somewhere, but I still need to check whether it exists. Whatever the cause, `MouseCoord` should give back the column whose visible part lies under the point, and a click anywhere in the window should leave `Col()` inside `[0, ColCount())`.

For this I use a bare subclass whose `DrawCellContent` does nothing, so only the grid's own geometry is exercised, with no dataset involved. Each case sets column and fixed counts and widths on a 300 by 120 window and switches to right-to-left. For every cell with a non-empty `CellRect`, it clips the rect to the client width and asserts the clipped part is not empty. That guards against a cell that claims to be visible but lies entirely outside the window. It then checks that `MouseCoord` at the clipped centre returns that column and row.

It also clicks at x values 0, 1, 150, 298 and 299, covering both edges and the middle, and checks that the column index stays within range. Last, it switches back to left-to-right and repaints, so the reverse transition is covered with the same odd widths.